The benchmark's adversarial item-line report cannot finish. For each family it finds the largest size whose first walk stays within the matcher's depth limit, then times the refused line at that size. Those lines can take hours to search, and finding the size is itself slow. I want the report to finish in reasonable time. For each family it should show the size allowed by the depth limit, the largest line actually timed, how fast time grows with size, and an estimate of the time at the depth limit. All families should be listed, and the summary should also name the worst projected line.

Today `largestScale` doubles k and then bisects. At each probe `exceedsDepth` runs `matchAt` on the real family line, which the pattern refuses only at its last unit. When the line is over the limit, the greedy first path hits `DepthExceeded` and the call returns at once. When it is within the limit, the call does the whole backtracking search. That search is the slow thing we are trying to measure, so every probe below the answer pays for it. After that, `bestSearchSeconds` times the line at the found scale three times. The header is right that the walk grows roughly as k^2 to k^4 by family. At the depth limit a single search can run for hours, so the report never ends.

The depth question only concerns the greedy first walk, not the full search. I can answer it with a twin line: the same line with the blank before the final "3" removed, which means erasing one unit two from the end. The twin matches on its greedy first walk, and that walk goes as deep as the refused line's first walk. So the twin reports `DepthExceeded` exactly when the original's first walk does, and it returns quickly either way. `exceedsDepth` therefore takes the family and k and builds the twin itself. The doubling and bisection stay as they are. Every family ends with " 3" in plain ASCII, the wide one included, so erasing at size minus two is valid for all of them.

For timing I grow k from 4 by half at a time, capping each later size at the depth scale. I stop once one search passes the budget, `AdversarialBudgetSeconds`, which the header sets to 0.5 s, or once k reaches the depth scale. I keep the previous size and time. From the last two measurements I get the exponent p in time ~ k^p, then project the last time out to the depth scale with that power. I drop best-of-three. Near the budget, three repeats would triple the cost, and one search is enough to estimate an exponent. Fitting across every measured size would be smoother, but the last two sizes are the ones closest to the asymptotic behaviour. They are also what the header promises.

Edge cases. A family whose depth scale is 0 is no longer skipped; it is reported. The loop never runs for it, growth stays 0, and the projection multiplies by pow(..., 0), which is 1, so it comes out as 0. If only one size was measured, growth is 0 and the projection equals the measured time. The exponent is only computed when both the previous scale and the previous time are positive, which avoids a log of zero. The list is still sorted by measured seconds, slowest first. The worst projected line therefore has to be picked separately, by a max over `projectedSeconds`.

The wide family's shape becomes plain ASCII with ", wide" appended. Its full-width characters are multi-byte in the shape string, which probably throws off the `%-26s` column in the printed table. `AdversarialLine` gains `depthScale`, `depthLength`, `growth` and `projectedSeconds`, and the bench's main prints the new columns and both summary lines. While there, I also line-buffer stdout so progress shows during the long set-up. The table gets a per-engine "differs" marker, which is separate from this work.

A test should check that the twin and the refused line agree on `DepthExceeded` at small k, where the refused line is still cheap to search in full. It should check that the measured scale never moves past the depth scale once that is reached. It should check that with a single measurement the projection equals the measured time. And it should check that growth comes out in the rough k^2 to k^4 range the header describes.